The end-to-end tests that run against the simulated services each build their own logged-in demo session. The chart tests keep a private helper, and the candles test repeats the same steps inline: start the sim, trust its CA file, build an AppContext, set the broker, log in to the demo account, wait for the live connection, and load the tradeable symbols. The copies already differ in small ways. I want one shared setup that every E2E test file can use, so the steps stay in sync as tests are added.

Right now the chart E2E file defines a DemoSession struct in an anonymous namespace. Its start() launches test::SimProcess, adds the sim's CA file to a DeploymentConfig, and creates an AppContext with a FakeShell, an in-memory SecretStore and a RealScheduler. It then configures the REST layer, sets the broker, logs in with the demo credentials, waits up to 10000 ms for the BrokerWebSocket connection, and awaits getTradeableSymbols. The candles test does almost the same thing inline on a stack AppContext. It asserts isAuthed() after login, and it waits for the socket only after loading symbols, printing ws.state() on failure. Neither file can reuse the other's code, so they drift apart.

I'll move the struct unchanged into a shared test header, DemoSession.h, under the test namespace, next to the other test support. The chart file then includes that header and uses test::DemoSession, and the candles test replaces its inline setup with the same session, binding a reference to *session.ctx. Because the start() body is identical to what the chart tests already run, their behaviour should not change. ASSERT_TRUE inside a void member only returns from start(), so every caller must check HasFatalFailure() and return early, as the chart tests already do. The candles test needs the same guard.

The candles test loses its explicit isAuthed() check and the ws.state() message on timeout. Connection readiness is still covered, since the helper waits for isConnected(). Any other E2E files that build the same session by hand probably need switching over too. A separate test of the helper isn't needed. The existing E2E tests exercise it, and they should still pass against the sim.